When an application updates a row through SQLSetPos with SQL_UPDATE, the bound value for a column does not always reach the agent in the form the agent accepts. It works for the types the current tests cover, but there is no guarantee for the other C types an application may bind. Wide text, 64-bit integers, raw binary and GUIDs all need to arrive in the form the agent takes for that kind of value. Otherwise positioned updates from ordinary ODBC applications send wrong data or fail.

The SetPosCore fixture already checks that updating one row sends the bound writable columns with exact values, including a long decimal string. That only covers a narrow set of C types. What the agent receives for each value is a kind tag (VK_CHAR, VK_WCHAR, VK_VARBINARY4, and so on) and a byte string, and nothing pins the pairing of C type to kind for the rest of the types SQLBindCol accepts. I want the update path to handle every C type by sending it the way the agent takes it, and a test that fails on any regression.

The representative cases are these. SQL_C_WCHAR with SQL_NTS should go as VK_WCHAR, and the value recorded by the stand should be the text, here "wide \xe9" from the UTF-16 input u"wide \u00e9". SQL_C_SBIGINT of -5 should go as VK_CHAR text "-5", because the agent probably has no native 64-bit integer slot it reliably accepts. SQL_C_BINARY with an explicit length of 3 and an embedded zero byte should go as VK_VARBINARY4 with the exact three bytes. The embedded zero makes sure the length indicator is honoured and the value is not cut at a NUL. SQL_C_GUID should go as VK_CHAR in the canonical hyphenated form, uppercase hex, "12345678-9ABC-DEF0-0102-030405060708". The conversion code itself still needs a look to confirm each path exists, and to add whichever ones are missing.

For the test I keep one table of cases in a single TEST_F rather than several near-identical tests. For each case I clear g_stand.calls, build a fresh rowset with Rowset3, unbind with SQLFreeStmt(SQL_UNBIND), bind column 2 with the case's type into an 8-aligned 64-byte buffer, and call SQLSetPos(1, SQL_UPDATE). Then I assert exactly one agent call, check kinds[0], and check values[0][0]. RowsetFree at the end of each iteration keeps the cases independent. For fixed-size types the length indicator is 0, because it should not matter there. The alignment keeps the int64 and the SQLGUID readable in place.

Changing how bound columns are taken for the update path also touches bookmark handling. The existing bookmark-stride test binds column 0 with the bound width as buffer length for every case, and its comment says an 8-byte buffer length on a 4-byte bookmark must not widen the step. With the binding code being reworked, I want that test to state the rule positively: a fixed-size bookmark steps by its own size, whatever buffer length came with it. So for SQL_C_BOOKMARK I bind with a buffer length of 4. Variable bookmarks keep the width as their buffer length.

The stride assertions stay the same. Bookmarks 13, 11, 12 read at the right step must reach the agent in that order. I still need to check that binding a 4-byte bookmark with buffer length 4 is accepted by SQLBindCol, and that the row step comes from the type rather than from the buffer length. The wider buffer-length case of that rule is probably worth covering separately rather than dropping.

Edge cases worth keeping in mind: SQL_NTS on wide text must scan for a 16-bit terminator, not a byte one. Non-ASCII wide characters must convert correctly, which the é covers. GUID formatting has to write out Data1 to Data3 in native order and then the eight Data4 bytes, split two and six. Negative integers must print their sign.